The fault-injection helper can only run a side action before the n-th intercepted call overall. That makes it hard to test what happens when another writer steps in just before one particular kind of call, such as the k-th rename. We want a test that checks, rename by rename, that a register never puts another writer's abandoned temporary into place.

Today `fails` counts every intercepted call made while armed in `s.count`. When that count reaches `actionAt` it disarms, calls `s.action()` directly and rearms. Aiming at "the k-th renameat" would mean knowing how many other calls come before it, and that number shifts with each change and each step of a sweep. I want a second hook keyed by call name, with its own counter, that fires right before the k-th matching call. It should be set up the same way `before` is, by passing a call name, an index and an action. I'm keeping it separate from `before` so existing tests don't change.

There is a real edge case. The planned test's action forks a child, and the child calls arm and sets up its own hook. Arming there probably replaces the stored std::function while it is still running. So both hooks should copy the function before disarming and invoke the copy. While the action runs the state is disarmed, so its own calls aren't counted. The test should sweep k upward and stop once the action never fires (the wait status stays -1). For each k it should check that the other writer reached its rename, and that no visible entry file holds anything other than the whole entry's bytes.